The batch-sheet end-to-end test file orders its includes differently from the rest of the project: standard library and gtest headers come before the project's own headers. Bring it in line with the project's include convention so style checks and reviewers see a consistent layout.

Right now the test opens with the standard headers (algorithm, filesystem, optional, string, vector), then a separate gtest block, and only then the project headers (CtlRunner.h, DevSim.h, the customization headers, TempFolder.h). I want the project's quoted headers first and a single block of angle-bracket headers after them, sorted alphabetically so gtest/gtest.h falls between filesystem and optional. That appears to be the layout an automatic include sorter produces, which is probably the convention the project follows. The alternative of keeping gtest in its own group would still differ from that sort order and would keep flagging.

Nothing changes in behaviour. The same headers stay in the file and only their order moves. A risk is a project header that quietly relies on a standard header being included before it. Putting project headers first exposes that, which is useful, and the build is the test here. Other test files probably need the same treatment, which is worth a look.